The latency bench and the soak tool each carry their own copy of the logic that picks the default build directory. The two copies are identical apart from a comment, so they can drift apart. Both tools should share one definition that keeps today's behaviour, so a fix only has to be made once.

Today `defaultBuildDir()` in the latency bench first returns `QW_BUILD_DIR` when it is set and non-empty. Otherwise it reads `/proc/self/exe`, falls back to "." if `readlink` gives nothing, and strips three path components to climb from `<build>/bench/latency/x` up to the build root. The soak tool has the same function, differing only in the comment's `bench/soak` path. Both binaries sit three levels below the build root, so one shared helper in a common header works for both. A per-tool depth parameter is not needed.

I'm moving the function into `build_dir.h`, including that header in both tools, and deleting the local copies. The shared version has to keep the same edge cases: the empty env var is ignored, a failed `readlink` returns ".", and the buffer leaves room for the terminator. I still need to check that `--build-dir` overrides it as before. A test should cover the env override and the three-level strip.